An egg already rolling down its gutter should feel a change to the launcher's speed on its very next step, in both how far it travels and how fast it spins, not only eggs launched afterwards. Nothing checks this today, so a regression could slip through unnoticed.

Each call to TJajko::update reads LauncherSpeed() fresh. It moves x by Cos(heading) times that speed and moves y by Sin(heading) times the speed plus fallSpeed. It turns angle by spin times 5, scaled by s over 0.5. So the speed is probably taken from the launcher every step rather than fixed at launch, and I want a test to pin that down instead of relying on it quietly. While I am in update, I also want the y step grouped so the whole per-step displacement is summed before it is added to y, the way the x step is formed. That keeps the two axes computed the same way.

The test launches egg 3, which has heading 15, and takes one update. The angle after that first step should be 10, which fits the scaling if the default speed is probably 1.0. It then sets wyrzutnia->speed to 0.5 and updates again. The x step should be close to 0.5 times Cos(15), and the angle should grow by exactly 5. Angles stay small here, so the wrap at 360 does not come into play. The test needs the header that provides Cos.